Every date editor draws the pictures for its calendar, clear, now and today buttons again from scratch whenever it is built. The buttons look right, but date editors can be created often, for example when editing many dates in a grid, and redoing the same fixed drawing each time is wasted work. It also adds to the slowness we are already chasing in the grid's painting. Each picture should be drawn once and then reused by every editor that follows. The buttons' look, size and behaviour must stay exactly as they are today.

At the moment each icon helper builds its own QPixmap whenever it is called. calendarIcon paints a 32 by 32 calendar with a grid of small day squares. clearIcon, nowIcon and todayIcon each hand a lambda to drawnIcon, which fills a transparent 32 by 32 pixmap, sets up a painter and the default pen, runs the lambda and wraps the result in a QIcon. None of this depends on the widget or its state, so every call produces the same picture. Paying for the painting on each construction is pure overhead.

The drawing stays as it is; I only change what it returns. calendarIcon's body becomes calendarPicture and drawnIcon becomes drawnPicture, and both return the QPixmap instead of a QIcon. A small helper, cachedIcon, takes a key string and a callable that produces the pixmap. It looks the key up in QPixmapCache, draws and inserts the pixmap only on a miss, and returns a QIcon built from it. The four public helpers keep their names and signatures, so callers elsewhere in the file need no change. calendarPicture is a plain function and can be passed straight to the std::function parameter. The other three wrap their drawnPicture call in a lambda.

The code suggests another way: a function-local static QIcon in each helper. I prefer QPixmapCache. A static QIcon lives past QApplication and is destroyed after it, which pixmaps do not handle well. It also cannot give the memory back. The pixmap cache belongs to the application, is already the standard place for small shared pixmaps, and copies share their data implicitly. Building a QIcon from a cached pixmap each call is cheap.

There are some edge cases. The cache may evict an entry under memory pressure, or someone may clear it. The helper then simply redraws on the next miss, so the result is always correct, only sometimes slower. The keys need to be unique across the application, so I prefix them with "kelvora-date-" and a name per icon. That way they cannot collide with other users of the cache. QPixmapCache may only be used from the GUI thread, and these icons are only made for widgets, so that holds. The pixmaps keep their fixed 32 by 32 size and the device pixel ratio is not touched, so the buttons look exactly as they do now.

Nothing else in this file has to change. The grid work going on at the same time, where the text delegate paints common cells itself, is about the same kind of cost in the grid. It is separate from these icons.

A test should show that repeated calls give a picture whose pixels match the first drawing. It should also check that two date editors' buttons end up with identical images. After QPixmapCache::clear(), the icons should still come back non-null and look the same, which proves the miss path redraws correctly. It is also worth a look whether an existing screenshot or appearance check of the date editor already covers the buttons, so any visual regression would show up there.